The code formatting is inconsistent. Access specifiers sit at column zero, and some lines run past the width the other files keep to, with one-line function bodies crammed in beside them. The project should read uniformly so reviews show real changes, not layout noise.

In the PreferenceStore class header, the public, protected and private labels start at column zero. The colorWithHexString inline forwarder is one long line, with its body beside the signature. Across the related files, long calls, template declarations and test expectations also run past the common line width, and a few one-line bodies sit on the signature line. Nothing here is wrong in behaviour. It is purely layout, probably left over from editing by hand rather than running one formatter everywhere.

I want one consistent style applied to every touched file instead of hand-fixing a few lines. Access specifiers get a two-space indent. Function bodies go on their own lines. Long argument lists wrap and align under the opening parenthesis. Adjacent string literals in tests split across lines, which is fine because they still concatenate the same way. No tokens change, so the existing tests should still compile and pass unchanged. That is the check: same behaviour, with only whitespace and line breaks different.